The pair writes in the line passes still carry a choice between storing past the caches and writing through them. Only one way of writing should remain. Every pass should then write its two-bar pairs the same way, without a per-call streaming decision or alignment handling.

In StepMACDPass, every pair is written with PutPair<false>, which is the through-the-caches variant of the streaming template. This file never streams. It passes the flag only because PutPair takes it. Its siblings, RecordPass, FreshPass and price_pass::Fill, do carry a Stream parameter. That parameter sets up a StreamLines decision at each call site but FreshPass's over the records, an unaligned first bar peeled off when !PairAligned, and a trailing StreamDone. Comments in those files record that streaming held up the record loads and that writing from a column through the caches measured faster. The streaming path is being retired in favour of one plain pair store.

Here, that means the flag goes from the five PutPair calls and the file includes the header that now provides PutPair. The MACD loop keeps its structure. The odd last bar is still written by one(i) when i <= last, and line l4 is still written only when Stop. Nothing else in this function needs to change. A test should check that the MACD lines are identical to before for both even and odd counts of bars, with and without Stop.